When I run `read --format csv --quantities ...` on the command line, the CSV I get is in the CLI's own layout. It does not match what the new trend window records. I want a CSV recording from the command line to be interchangeable with a trend recording, so scripts and spreadsheets can consume either one. The header should be "time" followed by each chosen quantity as "id (unit)". Times should be ISO 8601 local time. Decimals should use "." and a value that was not read should be an empty field. The usage text should say this.

Today `read` validates the ids passed to `--quantities` with `polling::findQuantity` but keeps only the id strings in `chosen`. Each poll then builds `LiveValue`s through `liveValues` and writes them through the CLI's own `csvHeader` and `csvLine`, which print a header on the first poll. The trend window writes its recordings with a different formatter. The same meter read from the two places therefore gives two CSV dialects.

I'd rather not teach the CLI's `csvLine` to imitate the trend format, because the two would drift apart. Instead the CLI should call the trend code itself: `trend::csvHeader` and `trend::csvRow` from `trend/csv_rows.h`. They take a vector of `polling::Q`, and `trend::csvRow` also takes the time and the meter's reading. So while validating `--quantities` I also collect each `findQuantity` result into `chosenQuantities`. In the poll loop, a new branch handles csv when `chosen` is non-empty. It writes the header only on `first` and stamps each row with `QDateTime::currentDateTime()`. Plain csv without `--quantities` keeps the old `csvLine` output, because the trend format is defined over a chosen set. The json and text formats are untouched. The trend helpers don't end lines, so I append the newline myself.

Edge cases: a quantity the meter didn't deliver should come out as an empty field, which I expect the trend row handles. An empty `--quantities` is still rejected before this point. With `--interval`, the header must appear exactly once. The usage text gains a description of the layout.

A test against the simulated meter should run a single read of `voltage_ln_a,pf_a` and check the following. There should be exactly two lines. The header should be "time,voltage_ln_a (V),pf_a", with no unit for the unitless power factor. The first field should parse as `yyyy-MM-dd'T'HH:mm:ss.zzz`. There should be three fields. The voltage should print as "230". The power factor, read back as a float, should equal cos(π/6) as a float32.